The spot table gives no way to get rid of spots from a noisy skimmer or a call you never want to see. The only tools are the band and mode filters. Now that the table merges spots from several cluster connections, it also cannot tell you which node a spot came from. Users want ignore lists of spotters and DX calls. Spots matching those lists should drop out of the table and count with the filtered-out spots. The lists should be editable and should apply to rows already listed. The table also needs a new "Source" column naming the cluster nodes each spot arrived through.

Today SpotTableModel decides in Place whether a spot gets a row. It does this only through Passes on the spot's SpotFacts. A failing spot is marked kHiddenSpot in groupOf_ and counted in hidden_. Everything else is folded or given a row. Nothing in the model knows about ignore lists. The columns end at kSpottersColumn, and the title and description tables each hold kColumnCount strings. Adding a column therefore means extending every per-column array together, here and in the page's width and sample tables.

For ignoring, I hook into the same spot in Place: a spot is hidden if it fails Passes or is Ignored. That keeps ignored spots in the hidden_ count the status line already reports, and folding never sees them. I want the model to hold its own copy of the lists rather than a pointer. SetIgnoreLists then compares the new lists with the old, returns early when they are equal, and otherwise calls Refold so listed rows are filtered anew. A nullptr means empty lists. Ignored looks up the raw spot through spots_ at Offset(spot), because the lists match calls and SpotFacts probably doesn't carry everything they need. It returns false quickly when the lists are empty or when there is no spot list, so a page tested without a feed still works.

For the Source column, the model shouldn't know about feeds or node names. I take a callback, SetSourceNames, which the page wires to the feed's SourceNames(SourcesOf(spot)). CellText calls it for kSourceColumn and returns an empty string if none is set. The column is left-aligned like the other text columns. Sources can grow after a spot is listed, when the same spot arrives from another node. So the feed tells observers, and SpotSourcesChanged has to repaint just that cell. The repaint only matters when the spot is the one its group's row displays, that is, when groups_[group].spot equals base_ + spot. It also only matters when the row is below announced_, since views know nothing of rows beyond that. The index is bounds-checked against groupOf_ and groups_. That check also catches hidden spots, whose kHiddenSpot value should fail the groups_ bound.

Elsewhere, the header gains the enum value, the members, and the functional and IgnoreLists includes. CPageTable gains an "Ignore Lists..." command and observer overrides for source and ignore changes, and it updates the status after the lists change.

Tests should pin down several things. A spot from an ignored spotter never gets a row and raises HiddenSpotCount. Setting the lists again refolds already-listed rows, and setting equal lists does nothing. Clearing the lists with nullptr brings rows back. The Source cell shows the callback's text, or stays empty without a callback. SpotSourcesChanged emits dataChanged only for the displayed spot of an announced row.